Several source lines run past the project's line-length limit: a test table entry, a one-line function, a single-line loop, and long calls in a debug-view tool. They should be wrapped or split to fit the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In this test file, the "UnknownAndEmptyArguments" entry in kRequestCases sits on one line. Its neighbour BootInCapitalsBeforeServiceStart already wraps its expected-output string onto a continuation line, so I give it the same shape. The values stay the same: the arguments L"" and L"-start", "control 193", and the "no service" banner. The PanelRequestToService suite instantiated from this table is not touched, so the test cases stay identical. Only their layout changes.

The same long-line cleanup goes into other files. OpenManager's body moves off its signature line. The DebugPrint loop body goes onto its own line. In WriteOut, I hoist the repeated static_cast of text.size() into a local. In wmain, GetLastError is read into a local before the message is built. That ordering still needs a check: the error has to be captured before any call that could overwrite it. Otherwise this is pure formatting, and the existing table tests should pass unchanged.